When a frame is requested at full resolution, in the image's own pixel depth, and the image needs no change at factor one, the session still makes and caches its own copy of the input or layer image. That wastes memory and copying time. The session should use the original image directly in that case, as the host itself would.

Today `prepared_` maps each (layer, depth, factor) key to an `offline::HostImage`. `Session::prepared` fills a missing entry by calling `offline::preparedFrameImage` on the given image, which is either `setup_.layer->image` or `inputImage()`. It does this even when the requested form is exactly the image we already hold, so a full copy gets made and kept. I will make the map value a `std::optional`. An empty entry means "use the given image itself". I only build a copy when downsample is not 1, when the depth differs from `given.depth()`, or when `given.unchangedAtFactorOne()` is false. I keep the empty entry in the cache instead of skipping it, so the choice is made once per key and the lookup stays uniform.

The returned reference then points into the layer or input image, not into the map. Callers that hold it are probably fine only as long as those images outlive the cache, and that still needs a look. A test should check that the same-depth factor-one case returns the same object as the given image. It should also check that a different depth, a factor above one, or an image not unchanged at factor one each still gets a prepared copy.